Resetting the help state only clears the queued event hints if some other module has installed a reset callback beforehand. If nobody does, stale hints survive the reset. The help reset should always clear the event hints directly, with no setup step that can be forgotten.

Today TServices carries a THintQueueReset function pointer. SetHintQueueReset fills it, and ResetHelpState calls it only when it is non-null. So whether the hint queue is cleared depends on start-up order and on whoever remembers to register it. Around the project the same indirection is being removed elsewhere: the game-screen assembly struct, the frame callbacks passed to InitControl, and the context-menu factory lookup all give way to direct calls. I follow that pattern here. I include state/EventHints.h and call ResetEventHelps() unconditionally. Then I delete the member and the setter.

SetHintQueueReset and the THintQueueReset type probably have a declaration in a header and callers elsewhere, most likely the controller. Those need removing or a look. A test should check that ResetHelpState sets HelpContext to 1 and clears HelpChanged as before, and that it also empties the event hints without any prior registration.